Text read from data files, such as series titles, identifiers and file names, and text from user answers is printed to the terminal exactly as read. A title line that holds escape sequences therefore reaches the terminal raw, and it can set the window title, change the colours or move the cursor. Whatever the program prints on standard output or standard error should show every byte that is neither printable ASCII nor a line feed as "?". The report files the program writes should still keep such bytes unchanged.

Right now write and writeError are pure virtuals of Console. Every implementation passes text through unchanged: StreamConsole writes it to its streams, and ScriptedConsole and the test and bench consoles append it to buffers. Many kinds of text reach these calls, including titles and file names taken from input files. Nothing filters them, so control bytes and escape sequences end up on the terminal. The filtering has to happen at the point where text becomes console output, not at each call site. File writers get the same strings, and they must keep the raw bytes.

I'm making write and writeError non-virtual members of Console. They map every byte outside 0x20..0x7E, other than '\n', to "?" and then forward to new protected pure virtuals, show and showError. This way every subclass gets the filter without any choice. The other option was to filter in each override, but that means copying the rule into StreamConsole, ScriptedConsole and every test double, and one of them could easily miss it. CR, tab, NUL and DEL all become "?". UTF-8 is also mapped byte by byte, so "é" turns into "??". To keep the common case cheap, the text is copied only when at least one byte needs to change. StreamConsole keeps its flush of out_ before it writes to err_.

Every subclass has to rename its overrides to private show and showError: the scripted, buffered, cued, watching, non-waiting and bench consoles. Wrapping consoles that call the inner console's write just sanitise the text a second time, which does no harm. The tests need to cover both streams for StreamConsole and ScriptedConsole, including ESC/BEL sequences, tab, CR, NUL, DEL and UTF-8 bytes. They also need a batch run that checks the console output holds only printable text while the report still holds the raw title and the raw file name.